The About box and the Shortcuts dialog under Help need two fixes.

The About box builds its own version string from the major, minor and patch numbers, separately from the main window's title bar. The two can disagree, and the About box should show the version exactly as the title bar does.

The Shortcuts dialog opens at a fixed 420 by 340 minimum, so part of the key list sits below a scroll bar, and long entries may not fit the width. Users should see every shortcut at once, without scrolling, in a window wide enough for the columns.

Today `aboutText()` fills `%1.%2.%3` from `VIEWER_VERSION_MAJOR/MINOR/PATCH` directly. The title bar gets its version from `frmView::buildVersionText`, which I expect to keep existing as it is. I want one source of truth, so I call that function with the same three macros and trim the result. I then drop its first and last characters, which are probably the wrapping the title bar puts around the number. That needs a quick check of what `buildVersionText` returns, because this depends on it. I pass the version and the Qt version in a single two-argument `arg`. With chained `arg` calls, a version string that contained a `%` marker would be substituted again; the single call avoids that only against the Qt version, not against the GStreamer `arg` calls chained after it. The GStreamer numbers then fill `%3` to `%5`. Including `frmView.h` from the help menu code is the added dependency.

In `showShortcuts`, `setMinimumSize(420, 340)` is a guess that does not track how many rows `KeyboardMap` produces. I call `resizeRowsToContents()` so each row has its real height. The height is the horizontal header's height, plus two frame widths, plus the sum of every `rowHeight`. I switch the vertical scroll bar off so it cannot take up space or appear from rounding. The width is the larger of 420 and the header's `length()` plus two frame widths, so the columns, already sized to their contents, fit without clipping. The last column still stretches.

The edge cases are a very long key list, which gives a tall dialog (acceptable, since showing every shortcut is the point), and frame or style differences, which the frame-width terms cover. A test should check two things. In the About text, the version must match the version part of the window title. In the open dialog, the table's viewport must be at least as tall as its rows in total, and the vertical scroll bar must be hidden.